When a firmware file is rejected, the user sees only the general "firmware rejected" text. The loader keeps an error kind and a line number, but nobody learns what was actually wrong: a bad check byte, a cut-off line, a stray character, the wrong device type. Choosing a pipe or a device as the firmware file can also hang the program. The rejection should come with one extra line that names the file, the line and the exact fault in plain English. That way users can fix or replace the file instead of guessing. Non-regular files should be refused at once.

Today `parseRecord`, `storeData` and `checkExtendedAddress` each return a bare `FirmwareFileError`. `rejected` stores that code and the line, and nothing more. Once the value goes out, all the detail is gone: which column held the bad character, what the count said against what the line held, and which check byte was expected. The description case is worse. A wrong size and a failing `IsValidFirmwareHeader` both become `BadDescription`, so a file built for another controller cannot be told apart from a damaged one.

The loader knows the details at the moment it finds the fault, so I want each check to hand back the reason together with the code. I'll use a small `Fault` that holds the error plus an English reason and tests true when set. This keeps the early-return shape of `LoadFirmwareFile` almost unchanged. `rejected` takes the `Fault` and copies the reason into a new `LoadedFirmware::ErrorReason`. The alternative is to turn the codes into text after the fact. That cannot recover the numbers, so I'm not doing it. The description check moves into its own function that tests size, then device type against `kSupportedDeviceType`, then the check value. `IsValidFirmwareHeader` probably covers the device type too, so putting that test first is what makes the two reasons separable. The header is only filled from `record.data` when the size fits, and the field checks run only after the size check passes.

For the reader, the reason has to show real bytes. Printable characters appear in quotes. Anything else appears as "the byte 0x..", which covers a leading blank, a NUL, or an ELF file's 0x7F. The first character is safe to read because empty lines are skipped before parsing. Columns are counted from 1, including the colon. A line with an odd number of hex digits is already rejected today, because the total can never equal the even `2 * (kFixedRecordBytes + count)`. However, "counts N but holds M" would then report a halved, rounded figure, so an odd length gets its own wording alongside "too few". For a bad checksum I can give the expected byte as `check - sum`, taken modulo 256. For data past the end, the last address can exceed FFFF, so it prints with five digits. The whole-file faults keep line 0. A missing description still names the line of the end record inside its text. A missing end record says "the file is empty" when no line was read.

The path overload should stop using `QFile`. On a pipe, `size()` says nothing useful and `read` can block. `readRegularFile` with `kMaxFirmwareFileBytes` refuses non-regular files, and its error text becomes the `CannotRead` reason. The comment on `CannotRead` in the header should say that.

The message line itself comes from `FirmwareFaultDetail`. I build it with a single multi-argument `arg()`, so a file name containing "%2" is not substituted into. `FirmwareImageChecksum` leaves this file. The test now calls `ImageChecksum` from the request-frames code, so I still need to check every caller that builds the commit frame.

The malformed-file test table should gain the expected reason text for each case. That should cover the no-colon byte forms, including a binary file, and count too large or too small. It should also cover a truncated odd line, the exact column of a non-hex character or NUL, and the checksum pair. Each rejection stays whole, with the same code and line as before.